The tests that run under a real address-space limit, such as the CLI memory tests and the system-memory and declared-picture tests, are skipped under AddressSanitizer but still run, and fail, in a ThreadSanitizer build. ThreadSanitizer's shadow memory cannot live under a 1 GiB limit any more than ASan's can. Those tests should be skipped cleanly under either sanitizer. The CLI memory tests should also measure only the memory the limited machine gives, so that a SKALOMI_MEMORY_LIMIT set in the caller's environment cannot change the budget they are checking.

Right now every test that lowers the address-space limit starts with SKIP_UNDER_ADDRESS_SANITIZER(). That macro checks UnderAddressSanitizer() and skips with a message about ASan reserving terabytes. ThreadSanitizer also maps a very large shadow region at startup, so under `ulimit -v 1048576` or the 3 GiB limit in AnAddressSpaceLimitIsHonoured, a TSan binary dies before it tests anything. The skip therefore has to cover both sanitizers. I will add an UnderThreadSanitizer() beside the ASan probe. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, nested so that compilers without __has_feature still build it. A new SKIP_UNDER_SHADOW_MEMORY_SANITIZERS() skips when either probe is true, and its message no longer names one sanitizer. I could just add the TSan check inside the old macro, but then its name would be wrong. So the tests call the new name, and SKIP_UNDER_ADDRESS_SANITIZER() stays as an alias so any other caller I have not moved still compiles and gets the wider skip.

The second problem is in the CLI memory tests. kOneGiB is the shell prefix that sets the 1 GiB limit, and tests like JobsAtOnceShareOneBudget and APictureThatCannotFitEvenAloneIsRefusedAndTheRunGoesOn depend on the budget the CLI works out under that limit. If SKALOMI_MEMORY_LIMIT is set in the environment, the budget the CLI works out may change and these assertions stop meaning what they say. I will append SKALOMI_MEMORY_LIMIT=0 to the prefix, which I take to mean no limit beyond what the machine gives. This assumes 0 really does mean no configured limit in the CLI, and I should confirm that. Because the assignment now works as a prefix on the command, I also need to check that whatever follows kOneGiB is separated by a space, or the shell will read the command as part of the value.

As tests, the same suites should still pass in a plain build and report as skipped, not failed, under TSan and ASan. The CLI tests should give the same result whether or not the variable is set outside.